The printf-style string formatter sits in the course-paths module as `data::FormatPath`, but it has become a general-purpose helper. It builds display names such as "name (grp:N - id:N)" in the user list, and picture suffixes like "#%02d" in the script engine. Code that only wants formatted text now has to include the course-path header and call something named as if it built file paths. The formatter should live with the other text utilities under a neutral name, every caller should use it there, and the formatted output should stay exactly as it is today.

Today `data::FormatPath` is declared in the course-paths header with a printf format attribute and defined at the top of the course-paths source. It starts a va_list and measures the output with a vsnprintf call on a copy. If the length is positive it resizes the string and formats into it, writing `out.size() + 1` so the terminator fits. Otherwise it returns an empty string. Nothing in it is tied to paths. Only the format strings callers pass happen to contain backslashes.

The callers make the mismatch plain. The user-item builder formats a developer display name through it. The script engine formats a "#%02d" frame suffix for picture series. The common-message loader and the data-access check also reach into `data::` for it. These are text operations that depend on the paths module only because that is where the helper happened to land. I want the formatter in the text utilities as `text::FormatString`, reached through a "text/FormatString.h" header, and I want `FormatPath` removed entirely.

I considered keeping `FormatPath` as a thin forwarder so call sites would not churn. I decided against it. Two names for the same operation invite drift, and the old name keeps misleading readers. The set of callers is small and known, so updating each one is cheap. I also considered moving callers to std::ostringstream or a format library. That would rewrite every format string, including the `%.*s` plus `SV(...)` pattern used for string_views, and any of those rewrites could subtly change zero-padding such as `%03d` and `%02d`. A plain move of the vsnprintf implementation preserves the output byte for byte.

After the move, the course-paths source no longer needs `<cstdarg>` or `<cstdio>`; it needs the new text header instead. Its path builders (MessagePath, ScorePath, HistoryPath, UserContextPath, GroupFilePath, UsersFilePath, UserOptionsPath, GroupOptionsPath, FluidsPath) switch to `text::FormatString`. Some lines get longer and need rewrapping. The local `SV` macro and the `Len` helper stay as they are, because they only adapt string_views for `%.*s`. The Course methods, the user-list builder, the script engine picture loader, the common-message loader and the data-access opener each need the include and the renamed call. The header must drop its declaration. Any file that called `FormatPath` only through the course-paths include will then fail to compile until I fix it, and that is how I will find any caller I missed. The new header should keep the printf format attribute so mismatched arguments still produce warnings.

Edge cases carry over unchanged. A zero-length result yields an empty string. A negative vsnprintf return, which means an encoding error, also yields an empty string rather than a failed resize. The va_copy keeps the measuring pass from consuming the arguments the writing pass needs. I have to keep the `size() + 1` buffer argument. Without it the last character would be dropped to make room for the terminator.

A test for `text::FormatString` should check an empty format string, a short literal, zero-padded integers such as "%03d", a precision-bounded `%.*s` taken from a string_view that is not NUL-terminated, and an output longer than any typical stack buffer. The existing path tests, if there are any, should still produce exactly the same strings, for example "SCO001.002" style names under the users directory.